Scalar multiplication over a batch of ristretto encodings runs one candidate at a time: each encoding is decoded and multiplied serially, and only the final doubling and encoding is shared across the chunk. On CPUs with AVX2 or AVX-512 IFMA, that leaves most of the available throughput unused on the scan's hot path. I want the batch to use the widest vector path the CPU supports. Results must be identical on every path. The QUILLMERE_BACKEND environment variable (serial, avx2 or ifma) should let me force a path for testing or comparison. Tests and the fuzzer should check every path the machine supports.

Right now mul_compress_batch halves the scalar, turns it into 64 signed radix-16 digits and then into DigitMask entries. It walks the input in chunks of kChunk. For each candidate it runs ristretto_decode and then mul against the masks, putting the identity in place of any invalid encoding. After that, double_and_encode_batch shares one inversion across the chunk. The per-candidate decode and multiply dominate the cost, and they are plain scalar code. Each candidate is independent, so packing several into vector lanes is the natural fix: four per AVX2 vector, eight per IFMA vector.

I will put the vector kernels behind a small header, group_batch_lanes.hpp. It will expose mul_lanes_avx2 and mul_lanes_ifma, their lane counts, and the support checks. DigitMask has to move out of this file's anonymous namespace so the kernels can take the same mask array. The serial loop, the chunking and the shared double_and_encode_batch stay as they are. Only the decode-and-multiply step branches on the path. Each kernel gets a slice of the chunk, writes halves and valid for the lanes it covers, and reports invalid encodings exactly as the serial loop does. That way the drop-invalid step after encoding needs no change. The last slice of the final chunk can be short, so I pass min(lanes, m - i) and the kernels must handle a partial vector.

I could hide the choice entirely inside mul_compress_batch. But then tests could only reach the one path this process picks, and a bug in a path not picked would go unnoticed. So I split the work into mul_compress_batch_on, which takes an explicit BatchPath, and batch_path_selected, which chooses the path once. The public mul_compress_batch becomes a thin call that combines the two. All of this lives in detail and is declared in the detail header alongside double_and_encode_batch. mul_compress_batch_on aborts if asked for a path the CPU lacks, because running unsupported instructions would be worse than stopping.

The selection is computed once and kept in a static. The value "serial" always wins. Any value other than "avx2", including unset or unrecognised, takes IFMA if the CPU has it. Otherwise the choice is AVX2 if supported, else serial. This means a named path the CPU lacks degrades to the next one down instead of failing, which matches the header's description. Wiping of half, digits and masks at the end stays the same. The masks now also reach the kernels, which need the same constant-time treatment of the digit choice as mul.

Besides the header and the kernels, the declarations of BatchPath, batch_path_supported, batch_path_selected and mul_compress_batch_on go into the detail header. The build probably needs per-file target flags for the vector sources. That still needs a look.

For tests, I will parameterise the existing MulCompressBatch cases over serial, avx2 and ifma, skipping any path the CPU lacks. They cover the RFC multiples of the base, invalid encodings that must not spoil their neighbours, and mixed batches checked against one-by-one results and libsodium. The batch sizes should include lengths that leave partial vectors and partial chunks. One plain test checks that serial is always supported and that the selected path is supported. The fuzzer should run each supported path on the same input and abort if any result differs from the default batch output.